When "geo.dbf" is missing, every country is blank and cities of one name are merged into one city. The observed/expected stage still counts a city's addresses by an exact "CITY, COUNTRY" key, so it misses the addresses stored under real countries. Without "geo.dbf", each merged city should count the addresses of its name in every country.

Today `WorkArea::count_key_run` counts entries from the current one on whose index key, with trailing blanks trimmed, equals `text` exactly. `count_addresses` relies on that, or on an `exact_eq` walk when the field is not indexed as character. That fits keys of the form "CITY, COUNTRY". When cities are merged because there is no geography file, the city's key is its name alone, and the right set is every entry that begins with "CITY, ". The seek already lands on the first such entry, and the entries that belong to the city probably follow it in index order. So I add a run kind to the header: kExact keeps today's behaviour, and kBeginsWith compares the stored key, padded to its width, by prefix. It defaults to kExact, so existing callers are unaffected.

A prefix match on the padded key is correct because the stored country starts with the city text. The trailing comma and space in the prefix stop "PARIS" from matching "PARISH". The non-indexed path in `count_addresses` needs the same starts_with check. Tests should cover both kinds: exact still rejects a different country, begins-with counts across countries and then stops at the next name, and the area ends on the entry after the run, or at the end.